The install-folder code and its neighbours have drifted from the project's clang-format style: long expressions are wrapped by hand, and some include lists are out of order. This produces noise whenever the files are formatted. In `giveBack`, the choice of folder id is a chained conditional that is hard to read. It is also easy to misread which branch applies when no app is found. Separately, the lost-install-record tests cover an app whose folder is put back or installed anew, but not one that is then uninstalled. I want the code formatted, that logic made plainly readable, and the uninstall path covered.

Today `giveBack` computes `folderId` with a nested conditional. If an app is found and its `appName` equals `KZFileManager::kHomePageId`, the id is the home page id. Otherwise it is `app->appId` when an app exists, and an empty string when none does. The expression is correct, but it reads as though the home-page test and the existence test sit at the same level. I plan to rewrite it as an empty `QString` that is filled only inside an `if (app)`, with the home-page choice nested under that check. The three outcomes stay exactly the same: home page id, the app's own id, or empty. So `proven`, `itsOwn` and the `RENAME_EXCHANGE` into `folderId` still see the same values, including the empty id when no app was described.

The rest of this file only needs formatting. The first case is the `keep` base name, built from `kKeptPrefix` and the inode from `fstatat` (or zero). The second is the warning logged after the exchange. The third is the tail of `isProven`. The fourth is the `name.mid` slice in `repairAtStart` that strips `kAsidePrefix` and either `kReplacedSuffix` or `kRemovingSuffix`. I will let clang-format decide the breaks rather than hand-wrap them, so that a later format run leaves the file untouched. I have to be careful not to reorder operands or parentheses in the slice length, because an off-by-one there would yield an invalid folder id. That id is checked by `isValidFolderId`, but only after the slice.

I could also have pulled the folder-id choice into a small helper. A single `if` keeps it local, though, and beside the `installed` and `proven` lines that depend on it, so the flow of `giveBack` still reads top to bottom. Other files need the same treatment. The `InstallFolders.h` include moves into sorted position in the push-dispatch and local-app-view sources. The test file gains that include. In the rename interposer, the long `RENAME_EXCHANGE` condition gets wrapped.

The real coverage gap is in the lost-records test. Its `putBack` flag only distinguishes "folder put back" from "installed anew". I will replace it with a three-way outcome that adds an uninstall done the way the app centre does it. That means calling `InstallFolders::uninstall` and then `deleteAppModelByAppId`. The test should then check that the first app's path is gone and its recorded install is empty. After every outcome, the common repair run should show that the second app's folder is back at its own path, with its rows and its recorded identity.

The edge to pin down is the case where the first app's path holds the other app's folder, swapped or linked. There, an uninstall must not delete that folder, and the next start must give it back. Whether `uninstall` already refrains from deleting a folder that is not proven its own still needs a look, and this test will tell. In the per-app checks after repair, the first app should be skipped unless its folder was put back, since it has been reinstalled or removed.